Sideways shift passes over the element file are slow on large charts. Each pass reads every record's key to find the elements it moves, and it rebuilds the lines-by-owner grouping every time. Passes should be faster but must produce exactly the same charts.

Today `RunShift` scans the whole element file and trims each record's key to decide what a profile selects. `ShiftPass` also owns a `std::optional<LinesByOwner>`, built at the first loop that needs a line's last line and then thrown away with the pass. I want a pass to find its selection through the element file's key order when the keys allow it, and fall back to the full scan otherwise. I also want the grouping kept from one pass to the next rather than rebuilt. So the pass holds a `const LinesByOwner*` that points at the kept grouping instead of its own copy. Whatever invalidates that grouping when lines change still needs a careful look.

The key-order lookup only agrees with the scan when stored keys sort like their trimmed forms. Damaged keys, such as leading blanks or another element's key, must still give the same pass. To check this, I am adding a test seam, `ReadSelectionInKeyOrder(bool)`. A test can then run every shift member both ways on twin random charts and compare the files, buffers, positions, scene and lookup state.